Connection status in the VPN layer is passed around as bare strings such as "connected", "error" or "selecting_server", and every consumer compares text. A misspelled code, or one the native side never sends, compiles fine and quietly falls through to a default. The same stringly style applies to the keys that carry the problem, proxy notice and proxy-changed flags inside server info. The status should be a closed, typed set, with a single place that translates to and from the wire codes. Native calls and the connection view should stop depending on the manager for these details, and the tests should follow.

Today the whole connection path is stringly typed. `VpnService::emitStatus` takes a `QString` status, and the manager's `onConnecting` callback hands a `QString` on. The status card's `getStatusText` compares against literals like "connecting_background" and falls back to "连接中...". The card also reads `VpnManager::kProblemKey`, `kNoticeKey` and `kProxyChangedKey` out of the server info object. That gives the UI a dependency on the manager just for three key names. Nothing stops a wrong code from being emitted: the manager test even delivers "reconnecting", a code that none of the other consumers here know, to check that unknown text is ignored.

I want a closed `ConnectionStatus` enumeration carried in `VpnStatusEvent`, `emitStatus` and `onConnecting`. A `statusCode`/`statusFromCode` pair should sit at the boundary where text is unavoidable. `statusFromCode` returns an optional, so an unknown code is a visible absence and not a silent match. I also want a small `ConnectionView` value with `fromMap` that exposes `problem`, `proxyNotice` and `proxyChanged`, and that owns `kProblemKey`. The card can then depend on the status header and not on the manager. In the same move I'm pulling the method-channel plumbing out of `VpnService` into `VpnNativeCalls`, including `attachChannel`/`detachChannel`. That lets the service file drop the HTTP, host lookup and channel includes and keep only the connect/stop flow. I could have kept the strings and added named constants, but constants still let any `QString` through, and a switch over an enum lets the compiler cover the cases. That is what I actually want for `getStatusText`.

The card keeps a `default` branch returning "连接中..." for the statuses with no busy text of their own, like Connected or Error while busy, so the visible texts don't change. The "reconnecting" delivery can no longer be written, because there is no such enumerator. The case it covered moves to the parse boundary, where `statusFromCode` yields nothing for an unknown code. That path probably needs its own test rather than disappearing quietly.

Every caller has to follow. In the manager tests, setup attaches the fake channel through `VpnNativeCalls`, and `deliver` builds events from enumerators. The connecting recorder stores `statusCode(status)`, so it still compares readable pairs like "m-connecting". The loop over busy statuses iterates enumerators and streams the code via `toStdString()`. `problemShown` reads `ConnectionView::kProblemKey`. I'm also adding an `answerConnected` helper in place of the scattered `answerValue("isVpnConnected", …)`. It probably still answers `isVpnConnected`, because the periodic-check test keeps counting that method. The UI tests switch to `VpnNativeCalls::detachChannel`, build the card state with `ConnectionStatus::Connecting`, and convert their table codes with `statusFromCode(...).value()`. They also need the server catalogue and native calls headers.

What the tests should pin down stays behavioural. Three status changes come out of the five events in the callback test. Error events with and without text become the right error callbacks. Each busy status sets `isOperating` and reports its code and message, and a following Error clears it. A connecting time-out keeps the guard until a final event. Tray notices and reconnect wording are unchanged. On the UI side, every wire code in the card's table must round-trip through `statusFromCode`, and each must map to the same Chinese text as before.

Remaining risk sits in code I'm not touching here. Anything else that built status strings or read the manager's key constants has to be moved over too, and I should grep for leftover literals before building.